The status bar's first panel is too narrow for some "not carried out" messages in a small window. The busy messages are the problem: one when a controller command is asked for while another exchange waits, one when a command needs the compiler while it compiles, and one when a motion or zero-point window is open. The long wording gets cut off in some languages. These messages should be short enough to show in full, and a test should check each of them at the default window size.

Today the first-panel test, BusyTextFitsTheFirstPanel, triggers mnuConRun while an exchange waits and checks only the text that ends up in Panel(1). It compares the panel's contentsRect width with QFontMetrics::horizontalAdvance of that text. The compiler-busy message from modMain::CompilerBusyText() is never measured. Its wording, like the held-back wording, includes "command not carried out" or a longer translation, and the panel can be too narrow for it. I am shortening those strings to "…: not carried out." and to shorter Korean, Japanese and Chinese forms. The expected kBusy in the build-menu tests has to match the new text. Separately, frmMain::closeEvent has to put the close off through closeGate_.PutOff(false) while the compiler is busy.

I could drive the compiler into a busy state and read the panel, but that makes the test slow and timing-dependent. The compiler text is a plain function, so I can call CompilerBusyText() directly. That needs the DownloadProgram.h include, which probably declares it. I will measure it with the same panel font and width as the text the controller path leaves in the panel. I will loop over both strings, assert that each is non-empty so an empty string cannot pass by default, and print the offending text and the width on failure. The test is renamed to BusyTextsFitTheFirstPanel. Because it is parameterised, it runs once per language and size case, which is where the translations matter.